Case-insensitive checks for file endings like ".wav" or ".sfx" are written out separately in several places, including the batch writer and two sample-handling spots. Each copy behaves a little differently. They should share one shared text helper that behaves the same everywhere and is tested once.

Today the batch code has its own EndsWithIgnoringCase built on a FoldAscii helper, and both SamplesCheck and SamplePicker have their own EndsWithWavAnyCase. The two sample versions fold only the name's characters and compare them to a lowercase ".wav", so they depend on the suffix already being lowercase. The batch version folds both sides. SamplePicker's version also uses `<=`, so a bare ".wav" is rejected there but accepted by SamplesCheck. I'll move a single EndsWithIgnoringCase into the common text helpers next to WholeNumberValue. It folds only 'A'–'Z' on both sides and compares the tail with std::equal, so bytes outside ASCII are never changed. Batch then drops its private copy.

The two EndsWithWavAnyCase wrappers stay and call the shared function. SamplePicker keeps its "at least one character before the ending" rule as an explicit size check, with a comment, so its behaviour stays as it is now. Tests should cover an uppercase name, an uppercase suffix, an exact match like ".wav", a name shorter than the suffix, "door.wave", and a non-ASCII byte that must not fold.